Opening a regular file for reading works only by a full path, and the path is resolved again on every call. Code that already holds an open folder, such as code that hashes or reads files it keeps there, has no way to open an entry by its name in that folder. It also cannot refuse a link in the entry's place, and it does not learn the file's size from the same check. We want a way to open a regular file relative to an open folder, never through a link, that also reports the file's size.

Right now `open_regular_file` opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It fstats the descriptor and rejects anything that is not a regular file with EINVAL. It then clears O_NONBLOCK so reads block as usual, and returns the descriptor. The fstat already produces `st_size`, but that value is thrown away. All of this checking is tied to a path-based `::open`, so the only way to get the same guarantees for a name in an open folder is to copy the checks.

I'll pull the checks into a helper in an anonymous namespace, `regular_only`, which takes the freshly opened UniqueFd. An `open` that fails arrives as a negative fd, so errno is still the open's error at the first check. The helper returns the file together with its size in a new `OpenRegularFile` struct. The open flags move into a shared constant. `open_regular_file` keeps its signature and just returns the descriptor out of the result. The new `open_regular_file_in` calls `openat` on the directory fd with O_NOFOLLOW added, so a symlink fails with ELOOP before any stat. Taking the size from the same fstat means callers don't need a second stat that could see a different file.

The header declares the struct and documents the ELOOP case. Callers elsewhere, probably hashing through a new fd overload of `sha256_file_hex`, still need a look. Tests should pin down several cases: a regular file by name returns its size and reads blocking; a symlink gives ELOOP; a FIFO or directory gives EINVAL without hanging; a missing name gives ENOENT; and the path-based function behaves exactly as before.